When full screen runs without DGA on a screen smaller than the picture, modes 5 and 6 show only the middle of the picture and cut off its edges. Mode 6 should fall back to mode 5's undoubled picture when that one fits. If even that is too big, opening should fail with a clear one-line reason. Every other display-open failure should also say why, instead of returning a bare code.

Today fullscreen_open divides the screen size by the output size and clamps the scale to at least 1. So a screen smaller than mode 6's doubled picture gets scale 1, a negative offset, and a cropped middle. I want a separate step, fullscreen_fit, that runs before the converter and palette are chosen. It has to come first because choose_converter picks its slot from s.doubled. The step checks output_width and output_height against DisplayWidth and DisplayHeight. If the picture does not fit and it is doubled, it switches the state to mode 5's values: doubled false, step 1, output size set to internal size. If it still does not fit, it fails with 2. After that, fullscreen_open can drop its clamp, since the scale is always at least 1.

The error codes alone tell the user nothing, so I am adding display_fails(code, printf format…). It records a message for display_failure and returns the code, which keeps most failure sites to a single line. I will annotate it with the printf format attribute so format strings get checked. The shm, converter, DGA and scaled-image failure paths need to call it. Tests should cover three cases: mode 6 on a screen between the two picture sizes becomes mode 5, a screen smaller than mode 5 returns 2 with the sizes in the message, and a successful open leaves display_failure empty.